The reduction pipeline now reads STL files in blocks and merges vertices in parallel instead of building the whole face table first. The fuzz target for the STL reader still checks only the sequential reader, so any case where the block reading disagrees with it goes unnoticed. This matters for binary records, ASCII lines or tokens cut at block edges, and for error reporting. The fuzzer should also require, on every input, that the block reading gives the same error text, or the same face count and the same bitwise-distinct vertex set.

The fuzz target writes each input to a memfd and reads it through /proc/self/fd/N with read_stl_file. It checks that a failure has non-empty text and that it matches the expect_faces and expect_failure flags. On success it checks that faces index the vertices, that vertices are bitwise distinct and all used, and then it runs reduce_stl_points. reduce_stl_points now goes through read_stl_blocks into a VertexMerge rather than read_stl_file. So the path users actually take is exercised only indirectly, and its differences from the reference reader are never compared.

I'll run read_stl_blocks on the same path into a fresh VertexMerge, with a block size taken from the input size (1 + size % 151). That covers block sizes from a single byte up to 151 bytes, three binary records and a byte, small enough to cut binary records, ASCII lines and tokens. Tying it to size keeps the run deterministic per input, with no extra fuzz bytes to decode. When read_stl_file fails, the block reading must fail too, with identical display() text. When the file reads, the block reading must not fail, its face_count must equal mesh.faces.size(), and the bit patterns of take_points' positions must form exactly the set of mesh vertex bits. I compare sets because the merge's point order follows a keyed hash and varies between runs.

I won't compare normals here. The separate unit test pins down bit-for-bit normal sums against the sequential path, and the fuzzer's job is structural agreement on arbitrary bytes. I need the vertex_merge header. The existing Bits and bits_of helpers already serve the vertex set, so the comparison reuses them. The header comment should say what is now checked.